The GF failure tests cover a field that is too narrow but not one that is too short in its other dimension. GF should reject such a field with the GF-5 error and end the run before making any field, and a test should lock that in.

The table-driven test `FailuresEndTheRunBeforeAnyFieldIsMade` builds a fresh context for every case with a fixed set of numbered fields. It then runs one GF command and expects the run to end with an exact error line. `narrow` is made as "narrow 2 0 1 3 0 1 2" and expects "ERROR: GF narrow r (GF-5)". That probably covers only a shape mismatch in the second dimension. The mirror case, where the first dimension is the smaller one, has no coverage. If GF checks only one extent, it could accept such a field or walk past its data. I still need to confirm how GF's shape check treats each dimension.

I'll add a `short` field, "short 2 0 1 2 0 1 3", with the dimensions swapped relative to `narrow`. I'll add a case "short r" that expects "ERROR: GF short r (GF-5)\n". I'll create it before `g` so that `last` still points at `g`, which the later checks rely on to show that no new field was made. The test then checks both dimensions under the same GF-5 error code.